Deleting a few adjacent rows from the file list currently drops the view's current item and selection, so users lose their place. Small removals should keep the focus where it was, with a cheap fallback for large scattered ones. Tests also need a way to fill the model with prepared entries without probing real sample files. Removing an entry that is not in the list should do nothing. The model should declare which drop formats it accepts.

RemoveRows takes rows in any order and removes them in one pass, probably through FList.RemoveIndices with a model reset around it. A reset throws away the view's current index and selection even when the user only deleted one block of neighbouring rows. I plan to sort and de-duplicate the rows and group them into runs of adjacent rows. When there are few runs, I remove each run with beginRemoveRows/endRemoveRows, going from the highest run down so the lower indices stay valid. Each run uses a new FileList::RemoveRange, which checks its bounds and throws EListError. When the rows are scattered, many separate removal signals would be slow, so I keep the reset path and document that the caller must set the focus again. The cut-off is a tuning choice, not a contract. I also need to handle an empty vector and duplicate rows.

RemoveEntry should look the entry up with IndexOf and quietly return when it is not found. A new method appends a ready-made FileEntry at the end with a proper row insertion and no probing, so tests and internal moves can build lists without sample files. The model also declares mimeTypes next to supportedDropActions. Its drop handling probably still needs a look so the declared types match what it accepts. Tests should check that removing a single run keeps the current index and selection. They should check that scattered removals still leave the right entries, and that RemoveRange rejects a range that runs past the end.